Formatting a value as Fortran Ew.d must be usable directly inside a larger output record. It should fill exactly its w-character field: right-justified with leading blanks, or all asterisks on overflow. It must not write a terminator or spill past the field, so neighbouring characters of the record stay intact.

The existing tests work on whole strings. E(12.5, 10, 3) is concatenated after X(1) to build a plot record. Nothing checks that a buffer-based writer places exactly w characters at a given position in a caller's record. If writeE appends a trailing NUL, or writes a narrower result without padding, the delimiter after the field gets clobbered or stale dots remain. So writeE(dest, value, w, d) should always emit exactly w bytes and nothing beyond them. I probably need to add it or adjust it where it currently formats through a temporary string.

The test should pin down three cases inside a record delimited by '|'. First, an exact fit: -12.5 in E10.3 becomes -0.125E+02 with no padding. Second, overflow: 12.5 in E10.5 needs 0.12500E+02, one character too wide, so the field becomes ten asterisks. Third, a short result: 0.5 in E10.2 is right-justified as "  0.50E+00". In every case the closing delimiter must survive. Reusing one buffer across the calls also shows that each call overwrites the whole field, including asterisks left by the earlier overflow.